When an info window gets its window-manager frame only after it has been shown, it ends up no longer aligned to the main window's edge. At fractional display scales, the early width of the main window can also come back off by more than one pixel, and then the width correction is skipped. Info windows should stay snapped to the main window in both cases.

Today TakeWindowManagersAnswer records pos() into FSettledAt when the settling timer is running and still under PlacementSettleMs. That is all it does. A window whose frame arrives after it was shown therefore keeps the position it had before the frame existed. Its edge no longer meets the main window, even though the code treats the move as the window manager's and not the user's. I'll turn the condition into an early return and then call SnapToMainWindow after recording FSettledAt, so the edge is set again once the frame is known. It still needs a check that SnapToMainWindow doesn't itself trigger a move that falls back into this path and loops. The settled position may also need to reflect the snapped place.

In MainWindowFramed, the early width is 2 * (unframed.width() - dock). A one-pixel rounding error in unframed.width() becomes two pixels after doubling. The tolerance of 1 therefore wrongly treats that case as a user-set width and returns without correcting it. Raising the tolerance to 2 covers the doubled rounding. A test should pin a fractional-scale case where the width differs by exactly 2 and is still corrected, and one where the window is framed late and snaps back to the edge.